In the splice resolution dialog, the wall tables can show a piece of the background picture in each cell. Every output cell also has its name written on it. When the picture piece under a cell is dark, the dark name text disappears into it, and the user cannot tell which output that cell stands for. The names should stay readable over any background picture, light or dark. Cells without a picture piece, and cells with no text, should look exactly as they do now. This applies to every wall tab in the dialog.

Today the wall tables (m_wallTables, from tblGroup1 to tblGroup5) get only the kTableSheet style sheet and use the default item painting. A cell that holds a slice of the background picture carries it as a brush in Qt::BackgroundRole. Its DisplayRole text is painted over that brush in the normal dark text colour. That works on light pieces but is lost on dark ones. The style sheet cannot adapt per cell to how bright the picture under it is. Setting a foreground colour per item would also need someone to judge the picture's brightness, and a mixed piece would still fail somewhere.

The simplest robust fix is a small item delegate, set on each wall table in buildForm right next to the style sheet. When a cell has both text and a non-NoBrush background, the delegate first draws the item through the widget's style (CE_ItemViewItem) with the text cleared. That keeps the background piece, the selection and the focus look. It then measures the text inside the cell rect inset by 5 pixels on the left and right, honouring the displayAlignment from initStyleOption. It paints a rounded, mostly opaque white plate (alpha 220) slightly larger than the text, clipped to the cell rect. Finally it writes the text in a fixed dark grey on top. Any other cell falls straight through to QStyledItemDelegate::paint, so plain cells look the same as before. The delegate is parented to its table, so it needs no separate cleanup. The style comes from option.widget, with QApplication::style() as a fallback when there is no widget. QApplication, QPainter and QStyledItemDelegate have to be included.

Edge cases: with long names the plate must not spill into the next cell, which is why it is intersected with option.rect. Empty text means no plate at all. The plate uses option.font, the same font the text is drawn in, so its size matches the text. A selected cell keeps its highlight under the plate because the style still draws it.

A test should find the delegate on each of the five tables. It should then render a cell that has a black background brush and some text into an image. The pixels behind the text should come out light, and the text itself should be dark. A cell without a background brush should render the same as it does with the default delegate.